Today a port with only one or a few responders still builds a field index and reads keys from every frame to find candidates. At that size it is cheaper to simply run every responder's filter. Small tables should skip indexing and run all responders on every frame. The `--show` dispatch output should report this plainly.

Right now PortDispatch::Build indexes every table. For the arp-responder scenario, with one responder, `--show` prints "1 of 1 running responder(s) indexed, 0 run on every frame" and a key line for ether[12:2]. The frame path in PortEngine::Process sees that the dispatch covers the table, so it reads keys for each frame even though there is only a single filter to test. I want a threshold, kIndexFrom, set at 4. Below it, Build puts every responder into alwaysRun and returns without collecting keys. Process must then also require HasKeys before it takes the indexed path, so a keyless dispatch falls back to the plain loop over all filters.

The "run on every frame (no fixed field every match tests)" label is now wrong for this case, so I'm shortening it to "run on every frame:". The frhost apply test should expect "0 of 1 ... indexed, 1 run on every frame" followed by that label. A dispatch unit test should build from kIndexFrom - 1 analyses and check two things: HasKeys() is false, and AlwaysRun() covers every responder. Those analyses are the first of the test's existing ones, kept by the resize, and the early return never reads them.